The parser mishandles several RFC 4475 torture messages. In intmeth, an extension header whose name runs straight into the colon, with no blank, and is made of odd token characters such as `!.%*+_`'~`, does not reliably keep that name. With unknown URI schemes such as isbn:, http: and name:, the scheme and text need to survive reading, printing and building a response.

When a single-instance header repeats (Call-ID, CSeq, To, From, Max-Forwards, or a Content-Length that disagrees), the later lines must not be silently dropped. They should stay in the printed text, in their original order, and the message should be reported as invalid (`HasRepeatedHeaders()`).

Headers that may repeat, such as Subject, should print every copy. Repeated Content-Length lines whose counts agree should still give a valid message. A message must round-trip unchanged.

Today the helper that counts header names in these tests splits each unfolded line with SplitHeaderLine, then runs the name through ExpandCompactHeaderName and lowercases it. That is a second idea of where a name ends, separate from whatever the message itself does with a whole line. For lines like the intmeth extension header, where the token runs straight into the colon and is full of punctuation, the helper and the message could probably disagree, and a test that counts names would then check the wrong thing. The rule I want is the one the new intmeth test's comment states: any token before the colon is a name, known or not, blank or not. So I build a MimeHeader from the line and take GetName(), which counts names the way the message parses them rather than the way a second splitter does.

The larger need is in the parser, and other files carry that work. Earlier, a second From was dropped: a neighbouring test even said "the second is dropped". That loses wire text and hides a malformed message.

The approach I want has four parts. The first line of each name stays the header the accessors read, so GetCallIdText, GetCSeqNumber and GetFromTag still answer from it. Every later line is kept as it came and printed in order. The message reports HasRepeatedHeaders and becomes invalid. Re-parsing the printed text gives the same text again.

I prefer keeping the lines over rejecting the message outright. A proxy or logger still needs the exact bytes, and an invalid flag tells callers enough.

Content-Length needs care. Repeats are only a fault when the counts disagree: mcl01 has 13 and 5, and both must still print. Counts that agree are fine, even in different spellings such as "Content-Length: 3" and the compact "l: 003", which also shows that leading zeros are accepted. When both agree, the message stays valid, the body is "abc", and both lines print, the compact one as "Content-Length: 003". Once SetBody changes the body, the old lengths are stale. The printed text must then carry one Content-Length with the new count, which I check by finding the first and last occurrence at the same position.

For unknown schemes in unksm2, the URI must keep its scheme and full text. The To URI should read back with scheme isbn and text isbn:2983792873, and the From and Contact URIs should keep theirs as well. Printing should keep the To line bare while the From and Contact lines use angle brackets. A 400 response built from the message must put the To URI in angle brackets before adding its tag. Otherwise the tag would be read as a URI parameter.

The tests should pin down several points. For intmeth, the exact extension name and its UTF-8 value come back through GetHeaderValue. That header is the only entry in GetUnknownHeaders and keeps its name there. It prints as "name: value". A plain "X-Foo:bar" is found case-insensitively. For multi01, each duplicated line is present, the accessors read the first value of each header, and the text round-trips. The Content-Length cases behave as described above, and Subject prints both copies. Separately, the neighbouring tests that expected the dropped From need updating to expect it kept and the message invalid.